The operation pages (compare, join, presets, split) each keep their own "is a command running" bookkeeping: a private flag, the started/finished signals, the commands to grey out, and the guards that undo all of it when the command returns or throws. The copies have already drifted, and the file dialogs still use the old Execute/FileName/Folder spelling. I want one shared notion of a page that runs operations, with the same running state, signals and close-time stop on every page. The point is one place to fix the marking and a uniform way for the window to treat every page.

Today ComparePage derives straight from QGroupBox and carries its own running_ flag, running() getter, and operationStarted, operationFinished and startPageRequested signals. Each of startChecksum and startCompare opens with the same four steps: a qScopeGuard that emits operationFinished, a QScopedValueRollback that sets running_, an emit of operationStarted, and setCommandsEnabled(false). Its idle guard then calls setCommandsEnabled(true). JoinPage::startJoin, PresetsPage::runPresetSplit and SplitPage::runSplit repeat the flag, rollback and signals. SplitPage also saves and restores the enabled state of partSizeField and unitBox by hand.

The cause is that nothing owns "a page with a running command". Every page reinvents it. So I am adding an OperationPage base, itself a QGroupBox, that holds the flag, running(), the signals and a virtual stopForClose(). An RAII OperationScope marks the run: it sets the flag, emits started, disables the widgets it is given, and undoes everything on destruction. That includes unwinding by a file error, which is the case the old guards existed for. ComparePage's stopForClose becomes an override, and its signals and flag go into the base, probably along with startPageRequested. Its setCommandsEnabled becomes commands(), which just lists checksumButton and compareButton for the scope.

I could keep a small helper struct per page and leave the flag and signals where they are. That still leaves four copies of the declarations and of stopForClose, and the window still could not handle the pages through one type. A base class fits, because every page already is a QGroupBox and already answers running() and stopForClose().

The edge cases are about order and restoration. The scope must restore each widget's previous enabled state, not switch it on unconditionally. SplitPage relies on that: partSizeField or unitBox may already be disabled when a split begins. For ComparePage the buttons are probably enabled whenever a command starts, since one of them starts it, so restoring matches the old setCommandsEnabled(true). In startChecksum and startCompare I construct the scope before the idle guard. The idle guard then runs first on the way out, and only afterwards are the commands re-enabled, the flag cleared and finished emitted, as before. The early return on running() stays in every entry point. It still blocks a click that was queued behind Cancel. In PresetsPage the scope stays inside the block around splitAndList, so running() covers only the split itself. Its stopForClose still also checks partsLeft_.

Other parts have to move with this. The headers include the new base and drop their own signals and flags. The now-unused QScopedValueRollback includes go, and QScopeGuard goes too where nothing else uses it. I am also moving the file and folder dialogs to exec(), fileName() and folder() at every call site, so those dialog classes need the matching rename. The main window's connections to operationStarted and operationFinished probably still compile against the base signals, but I need to check them.

A test should start a command and check that running() is true and operationStarted fired once. It should force an early return and a thrown file error, and after each check that running() is false, operationFinished fired exactly once, and the listed widgets are back in their prior state, including one that started out disabled. It should also check that a second start while one runs returns at once.